When a note is deselected, whether by clicking empty space or because the selected note disappears after a re-render, the note stays highlighted in the text editor. The editor should show no highlighted note whenever nothing is selected, so the text and the preview agree.

Today `select_hit(nullptr)` resets `sel_` and calls `host_.redraw_selection()`, and `drop_stale_selection` resets `sel_` when its key no longer matches a hit in `preview_.render().hits`. Neither touches the text widget. So the `note_sel` tag that marked the note in the editor, probably applied by `focus_note_in_text`, outlives the selection. The preview and inspector say "nothing selected" while the text still shows a mark.

I'll add one helper that runs `tag remove note_sel 1.0 end` on `TEXT` through `tk_.try_eval` and call it on both deselect paths. I use `try_eval` because removing a tag that isn't there is harmless. Other places that reset `sel_` may need the same call and still need a look. The existing click-then-deselect test should also check that `tag ranges note_sel` is empty, alongside its checks on the selection, the canvas items and the inspector.